The exam screens each build the same pieces of chrome by hand. The CBT question view, the history question view and the CBT question list all set up their own frameless, horizontally locked scroll area with a padded vertical column. The two question views also each lay out the "Soal No." pill row with a divider, and each builds its own card-coloured bottom bar. The copies have already started to drift. I want these shared parts defined once and reused, so the screens keep looking alike and a style fix lands everywhere at once, with no visible change to any screen.

In CbtQuestionView the constructor builds a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. It puts a content QWidget inside with a QVBoxLayout using 20-pixel margins and 16 spacing, and calls setWidget on the content after filling it. buildHeader makes a plain QWidget column with 12 spacing. In it sits a row holding the "Soal No." PillWidget on the left, a stretch, and a "Waktu" PillWidget on the right. Below the row come an HLine QFrame styled #E0E0E0 and the ExamNameCard. buildBottomBar makes a QWidget that fills its background with AppTheme's cardColor and holds a QHBoxLayout with 16/12 margins. HistoryQuestionView repeats all of this except the exam name card: its margins are 50/20 and its side pill reads "Skor Akhir". CbtQuestionListView repeats the scroll setup with 24 spacing.

The fix is to pull each repeated block into a small widget under features/exam/widgets. ExamScrollColumn takes the margins and spacing and exposes content() and column(). QuestionHeader takes the question number, the side pill label and its value, and exposes numberPill(), sidePill() and addBelow() for extras. StepBar exposes row(). I considered free helper functions that return a tuple of widgets. Classes with accessors fit better, because callers still need m_numberPill, m_timePill and m_scorePill for later updates, and they need the raw column to append option cards and the trailing stretch.

Margins and spacing stay parameters, since the three callers use different values. The header's side pill value must also be a parameter. The CBT view passes an empty QString because the time text is probably filled in later through m_timePill, while history passes the score at once. Only the CBT view needs the exam name card under the divider, so addBelow keeps that optional rather than baking it into the header. ExamNameCard is still created with the header as parent. I need to check that addBelow appends after the divider so the order stays as it is now. StepBar should own the fill colour and the 16/12 margins. The CBT view still sets the row spacing to 0 itself, because history does not do that.

One subtle point is setWidget. Right now it runs after the column is populated. ExamScrollColumn will attach the content in its constructor, before any children are added. With widgetResizable on, adding children later is fine, since the layout relayouts. Still, I should confirm that nothing depends on the old order, such as the initial size hint of the scroll area. Content children keep content() as their parent, so buildHeader(content) behaves as before.

Once the helpers are in use, QFrame and QScrollArea includes drop out of these views. QPalette use moves into StepBar, though the list view keeps its own hand-built bar for now. Each new header needs CMake or source-list registration, which I still need to check. The book views get a similar consolidation of their loading, message and grid stack, which is separate but in the same spirit.

A test should build each new widget and pin down its contract. ExamScrollColumn should apply the given margins and spacing, turn the horizontal scrollbar off, have no frame, and make content() the scroll widget. QuestionHeader should show "Soal No." with the number and the given side label and value, contain a divider, and place addBelow widgets after it. StepBar should fill with cardColor and use 16/12 row margins. A smoke test of CbtQuestionView should confirm that m_numberPill and m_timePill are non-null and that the option cards still land in the scroll column.